A recipe file can name a base recipe that no longer exists. The editor already reports the load failure, but pressing Save on such a recipe must not write anything. It should report that the base is missing, leave the save button not green, and leave every file untouched.

The existing test for load failures picks the orphan recipe "Waise". It checks that the editor shows kBaseLoadFailed and that the ingredient box still holds the recipe's own lines. The open question is what happens when the user then presses Save. The base box probably still shows the missing name "Fehlt". The save path has to resolve that name to a real base recipe, and if it cannot, it must refuse. I should not fall back to saving without a base, because that would quietly drop the reference the user sees. I should also not create a placeholder base file. I still need to check that the save routine really validates the base against existing files rather than trusting the combo box text. If it doesn't, I fix it there.

The test should pin down several things. The base box keeps showing "Fehlt". Clicking kSave sets kBaseNotFound as the info text. The save button is not green afterwards. The list of files below the program directory is the same before and after. Waise.mlr keeps exactly its original bytes, so the file is neither rewritten nor normalised.